Each of the six export conversions (subjects, rooms, teachers, groups, time slots, teaching assignments) currently creates its exchange table, opens a writer, and closes it itself. The record-building rules can only be exercised by writing real dBase files to disk. The rules for each section should be checkable on their own, without a table file, while export output stays unchanged.

Today exportarMaterias and its five siblings all repeat the same frame. Each calls createTable with its name and layout, builds a TableWriter, opens it, loops over the section entries setting fields and calling post, closes it, and returns the count. The interesting logic is tangled with file handling. That logic is the code-folding set in materias, the NIV fallback for groups, and the minutes-to-hours split in setHoursAndSessions. So the only way to test it is through the disk.

I want to split each function in two. One part, materiasRecords and its siblings, takes an abstract RecordSink and only sets fields and posts. The other part is the exportarX entry point, which delegates to a single writeTable in the export run. writeTable creates, opens, runs the records function, and closes. Putting the TableWriter-backed frame in one place removes six copies. It also drops the exchange_tables and table_writer includes from the conversion files. TableWriter then has to satisfy RecordSink, including setFloat for ASIGT, and that still needs a look. One thing stays the same: if a records function throws, close is skipped, just as it is today. Tests should feed a recording sink and pin the record counts and field values. For materias, that means MAT1 and mat1 collapse into one record, the first entry wins, and LENG1 and LENG2 both stay.